Toggling the guide profile announces its changes in a different order from every other edit: the choice panels hear of it only after the calculation and totals. One fixed notification order is wanted for all edits, so listeners can rely on it.

Today `announce` wraps the choices work in a lambda. That work makes the view follow the project, possibly emits `viewChanged`, then emits `choicesChanged`. The lambda runs before `dimensionsChanged` unless `choicesLast` is set, in which case it runs after `totalsChanged`. Only the `ToggleGuideProfile` edit sets `choicesLast`. That edit's listeners for `recalculated` and `totalsChanged` therefore probably still read a `view_` that has not yet followed the new profile. Keeping two orders in one function is fragile.

I will not give other edits a way to pick their order. I am dropping the flag entirely: choices are always told first, inline, and the lambda goes away. `choicesLast` also leaves `Changes` and its `operator|=`, and `ToggleGuideProfile` returns `toggleRail`'s result directly. A test should check, for a guide profile toggle, that `choicesChanged` and any `viewChanged` arrive before `recalculated` and `totalsChanged`. The panels that relied on hearing last still need a look.